An FLV recording whose AAC audio begins with raw frames, because the recorder joined the stream mid-way and the AAC sequence header only arrives a few tags later, does not play properly today. The demuxer should still expose both the Video and Audio pins. It should take the audio format from the sequence header, whatever its position, and report the real duration and video frame duration from its scan. During playback it should deliver every raw AAC frame, both before and after the header, with correct timestamps and sizes, and it should not deliver the header as a sample.

The streaming loop tests already cover seeking and the timestamp wrap, but none covers AAC that starts with raw frames instead of the sequence header. Late-joined recordings look like this. The AudioSpecificConfig shows up only after several raw frames (AACPacketType 1) have gone by. The setup and scan code probably assume the first AAC tag is the header. That would leave the audio pin without a usable format, or stop the scan early, so the duration and average frame time come out wrong. Playback then drops or misorders the early raw frames. I still need to check in the demuxer where the header is picked up and how the audio sample entry builds its media type.

The fix I want is to search for the sequence header wherever it appears during the initial scan, keep scanning until the real duration and frame timing are known, and then treat header tags as configuration only while streaming. I prefer this to discarding the raw frames that come before the header. The decoder gets its config from the media type at connect time, so those early frames are decodable, and dropping them would cut audio the user actually recorded. I also do not want a special header-first assumption when the pin is created, because that is the assumption that fails here.

The test builds its own file. Video runs every 40 ms up to 12000 ms with a keyframe every 1000 ms. Audio runs every 23 ms and is interleaved by timestamp. The header AF 00 12 10 (AAC LC, 44.1 kHz, stereo) is placed at loop index 5, after some video and raw audio tags. Raw frames vary in size through `i % 13`, so the sizes vary and are checkable. Edge cases to get right: the final duration is the larger of the last video time (11960) and the last audio time. The header must not be counted among the audio samples. Payload sizes must exclude the two-byte FLV audio prefix.

The test should pin down these things. The pins are named Video and Audio. `Duration()` matches the real maximum timestamp. `AvgTimePerFrame()` is 40 ms. The audio media type from `GetSampleEntry()->GetMediaType(0, ...)` has a 20-byte format whose last two bytes are 0x12 0x10, which needs the mediatype header included. After running to completion, the video sample count matches, and each audio sample matches its raw frame in order, with tStart equal to the tag time in milliseconds times kMs and lActual equal to the payload size.